The test StalledUpdateEndsWith20 is meant to show that a motor which erases slowly and reports no progress ends the run with code 20 after 120 s without progress. On a loaded machine it can instead fail, because a single slow erase can look like no answer at all. The test should reliably show the progress timeout, not a silent motor.

The test scales time with Scale(20.0) and gives each simulated erase 300 ms (eraseMs). It builds a package with 400 erases, and with booter type 0 the motor reports no erase progress. It then expects the fourth log line to start with "Progress timeout, No progress in current process. " and more than 250 erases recorded. The problem is the margin between one erase's answer and the tool's reply wait, which is about 800 ms. At these settings a busy scheduler can stretch an erase past that wait. The tool then sees a motor that does not answer, which is a different failure from the one this test is about.

I'd rather not touch the reply wait, since that is the behaviour under test. Instead I shrink the erase to 200 ms and the scale to 10.0, so each answer lands well inside the wait. Faster erases mean the 120 s stall needs more of them, so I raise the package to 560 erases; the run must never finish its erases before the timeout fires. The lower bound on recorded erases moves from 250 to 400 to match. It stays a lower bound because, as the existing comment says, the erase does not check the termination request and may finish after the stall. The test should still check that log line and the exit code.